The video capture settings dialog only lets the user pick a device, a frame rate and one of two fixed sizes. There is no way to see which formats and sizes a real V4L2 camera actually supports, or to adjust its picture controls such as brightness. The dialog should offer both for real cameras, and not for the simulated one. A device path that is not a camera should give a clear error instead of failing silently.

The dialog fills its device combo from `captureDevices()`, and the last entry is the simulated camera, whose data string is empty. Everything after that is fixed settings. To show real formats and controls I need a small V4L2 layer in `video/v4l2_device.h`. It answers three questions for a node path: the list of formats, each carrying its sizes; the list of controls; and setting one control to a value. Each returns an empty result or false and fills an optional error string. The dialog gets Format... and Source... buttons, enabled only when the current device has a path, and both buttons call into that layer.

The video test file needs a test that pins the failure paths: a missing node, a plain regular file named like a device, and `/dev/null`. All three must give empty format and control lists with a non-empty error, and setting a control must fail. For the set attempt I use 0x00980900, which is probably the brightness control id. The same test covers the one positive case when real hardware is present: every non-simulated device must list at least one format, and the first format must have at least one size. On machines without a camera this part of the test does nothing. The dialog test checks that both buttons are disabled while the simulated camera is selected.